Every process that uses this audio library loads libavcodec and libavutil at startup, because they are linked in. That happens even when the process only reads WAV or raw audio and never touches an FLV file. A machine without those libraries cannot run such tools at all. The codec libraries should be loaded only when a process first decodes an FLV file. If they are missing, too old or incomplete, decoding should fail with a clear, reported error that names the library, and the rest of the program should keep working. Decoding FLV files from several threads at once has to keep working too.

Today the FLV reader parses the container itself and hands each 64-byte Nellymoser block to libavcodec, which is linked directly. So every binary maps libavcodec and libavutil when it starts. The only library failure decodeFlvAudio reports through reportError is a decoder that libavcodec cannot provide. A missing library is never reported, because the dynamic linker refuses to start the process first. I want to open both libraries with dlopen by soname the first time an FLV file is decoded, and resolve the functions I call through dlsym.

I could dlopen just "libavcodec.so", but that is usually the development symlink, and it may point at a different major version. The decoder depends on the struct layouts from the headers I compile against, so the versioned soname built from LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR comes first, with the unversioned name as a fallback. After loading, I check avutil_version and avcodec_version against the header majors so a mismatched library is rejected. libavutil is opened before libavcodec. The edge cases are a soname that fails and falls through to the next one, an empty soname list, a library that loads but lacks a symbol, and a version mismatch. Each needs its own message naming the library and either the sonames tried with the dlerror text, or the first missing function.

To make this testable, I expose the default sonames and a separate check that loads, verifies, resolves and then closes the libraries, returning "" on success or the message decodeFlvAudio would report. The header comment needs to describe the lazy loading and the new error paths. Tests should pin down the default order and exact messages, using libm.so.6 as a library without the functions and invented sonames that do not exist. They should also check that concurrent decodes, where the first one may race to load the libraries, each get their own decoder and match the reference output.